Two session-action tests are flaky. One is the test where an app stops after three polls, the other the test where an app is still running at the deadline. Both check that the phase is "acting" right after the confirm fires. But the action's worker can finish, and have its report applied within that same advance(), before the phase is read. The tests need to observe the acting phase reliably.

The Latch test helper lets a task call park() and then wait on `changed` until `released` is true. Today nothing in it sets `released`, so a test cannot hold a task and then let it go at a chosen point. The two flaky tests build the session with the default scanner. After quitAndContinue and main->advance, the action's worker may already be done and its report run, so phase() can show results instead of acting.

I'll add release() to Latch. It sets `released` under the mutex and then calls notify_all, so a task parked now or later goes on. I'll also add actionParkingScanner. It wraps findingScanner and sets `prepare` to park on the latch at the first item and then return nullopt, so the action is held without failing. Each test then reads the phase, calls release(), and settles. The final outcome check, movedToTrash in the first test, still holds.